Every Qt test class repeats the same setup and teardown by hand. Each one makes a fresh toolkit, sends fatal reports somewhere, starts the program or shows one loaded form, waits for the window, and then drops things in the right order. These copies drift apart, and a new test can easily get the order wrong. I want one shared starting point so each test states only what is special to it.

Today each test class owns its own std::unique_ptr<QtToolkit>, and sometimes an Application and a QStringList of reports. In init() it builds these by hand. Some classes set a report sink that calls QFAIL, some collect reports into a list, and QtDocument2Test, QtCyclesTest and QtMenuTest set none at all. Forms are loaded, shown and waited on with qWaitForWindowExposed. In cleanup() the application is reset before the toolkit, and reports are cleared where they exist. I'll gather this into a protected base class in the test-support code. It holds the toolkit, application and reports. It has a templated newToolkit so QtDocument2Test can still get its TimingToolkit back as a typed reference, and a two-way choice for where reports go: fail or keep.

Using a mixin base rather than free helper functions lets the members live in one place and keeps the teardown order fixed. The program is dropped first, then the toolkit. A test's own forms still have to go before tearDown(), so the classes with forms reset them first. startProgram and showLoaded return whether the window was exposed, so callers wrap them in QVERIFY. QFAIL returns from the lambda it sits in, not from the test. One side effect: QtDocument2Test now gets the fail-on-report sink by default, which I should check still passes. The existing suites themselves are the check that the behaviour is unchanged.